The menu captions for the side windows (面積・体積計算, オマケ計算, 簡易ビューワへ, ゲーム画面へ, 計算履歴, バージョン) are plain Japanese literals in the side-window table. The translation extraction tool does not pick them up, so they never reach the translation files. A user running the calculator in another language sees these menu items stay in Japanese while the rest of the main window is translated. These captions need to be visible to translators under the main window's context, the same as the window's other texts, so they can be translated like everything else.

The kSideWindows table gives each side window its id, object name, menu caption, menu kind and opening style. It is constexpr and checked by static_assert for name order and for containing no Menu rows. Its captions are bare string literals. Elsewhere in the form, texts are moving to tr() or to marked literals: the clock caption, weekday names, display accessible names, and message boxes. These side-window captions are the gap. The extraction tool only records strings that appear inside tr() or a recognised marker macro, so these six never get into the catalogue.

I can't call tr() here, because the table is constexpr and lives in a header with no QObject. The table has to keep its const char* values so that the static_asserts and compile-time ordering still work. A no-op marker fits. POTEDEN_TR_NOOP from engine/text_marks.h already marks the CaptionClock strings and keeps them as plain literals at compile time. I'll include that header and wrap each caption with the "poteden::FormMain" context. That is the context tr() uses inside FormMain and the one the display line names are marked with, so translators find the menu entries next to the rest of the main window's texts. Accelerators such as (&A) and (&V) stay inside the string, so a translator can move or change them. Two entries both use &V (viewer and version). That is unchanged and is a matter for translators, not for this table.

Marking the strings only gets them into the catalogue. The place that builds the menu from kSideWindows probably calls qs(row.caption) now. It still needs a look, and it has to translate in the "poteden::FormMain" context, probably through the same translated() helper the angle options use, or these captions will stay Japanese at run time. A test should load a translator with a test entry for one caption and check that the resulting QAction text is the translated one. A second check should confirm that with no translator loaded the caption is still the original Japanese.